The window always draws its panels at a fixed small font, so on high-resolution screens or for operators who need larger text it is hard to read. The operator should be able to scale the whole window, text included, from the keyboard. The chosen scale should be remembered between runs.

The window is getting a scale the operator picks with keys. Where no remembered scale exists, it may start from the desktop's font, and the chosen scale is stored in the user's configuration folder. That breaks this test rig. The rig builds a desktop in a fresh folder and expects the layout the fixed font used to give. Now the starting size would depend on the machine's desktop font, or on whatever the developer's own configuration remembers. Worse, a test that presses the scale keys could write to the developer's real settings.

So the rig needs its own configuration folder inside the temp folder, and it should pin the remembered scale to 100. I add a small member that points XDG_CONFIG_HOME at the temp folder's "config" subfolder and calls remember_scale before anything else runs. It has to be declared ahead of the port pointers and the monotonic clock, so it runs before the desktop is built.

I set the environment rather than calling set_scale after construction. That way the startup path that reads the remembered value is exercised too. The optional lets a test ask for no remembered scale, or for another one.

Tests should then pin down two things. The window starts at 100 regardless of the host. A key press changes the scale and writes it only under the test's own folder. Because setenv is process-wide, later tests are probably fine only because each one resets it.